A hand-edited design-settings file can hold desktop widths and heights, in pixels or pages, as large as the integer range allows, along with extreme font sizes and pen widths. Today any non-negative integer is accepted for the desktop sizes, even though the zoom arithmetic cannot hold the biggest ones. Desktop sizes beyond a sensible upper bound should fall back to the key's default, as any other bad value does. Sample fonts and pens should stay in their ranges, so that painting and zooming a sample entity stays defined instead of overflowing.

ReadSizeText reads the desktop keys as text. It returns the default when toInt fails, when the value is negative, or when the text starts with a plus sign. Otherwise it keeps the text as written. So "2147483648" and "-2147483648" already fall back, but "2147483647" passes and ends up in DesktopWPix and the other size fields. The zoom code later multiplies and divides these numbers, and a value that large overflows. There is no upper bound at all.

The fix that fits this code is to give ReadSizeText a maximum and treat anything above it as a bad value, like the other rejections. Clamping down to the maximum would also work, but the function's rule is "anything else gives Default", and a silent clamp would mix two behaviours. Pixels and pages need separate limits, so each call passes its own. The other desktop keys, the colours, are read with ReadInteger and are not size arithmetic, so they stay as they are. The sample fonts and pens come in through ReadFontSetting and ReadPenSetting. Those probably rely on the TFont and TPen setters clamping to their MaxHeight and MaxWidth; the tests for the setters assert this, and I want this test to confirm it from the design-samples side too.

The test writes each extreme string into every desktop size key, the entity font size, and both pen widths. It then checks that ReadSettings does not throw and compares the four desktop fields against expected text. The integer-range ends fall back to the defaults 4000/2000 pixels and 4/2 pages. 100001 pixels falls back, while 100000 is kept. 101 pages falls back to the page default but is kept as pixels. 100 is kept for both, and 0 is kept as well. This pins down both bounds exactly on each side. For every case it also checks that the font height's absolute value and both pen widths stay within the limits.

Reading the values is not enough; the samples have to paint. So the test builds a TDesktop with a TEntity, assigns the sample entity, and scales it to 200/100. It renders into a QImage, scales back with 50/100, and calls AdjustScaling(-1). The font height must then equal the sample's again. This shows that a round trip through a zoom step on a clamped font neither overflows nor drifts. The test needs QImage, and std::abs from cstdlib.